Error codes that the station service writes into its logs are spread through the source as bare integer literals, such as 101900005 for socket creation or 101900019 for task timeouts. One socket file even keeps its own private constant for option failures. Nothing shows which codes exist, which are reused on purpose, or whether two places clash. We want every error code in one shared, named catalogue that all modules use. The numbers written to the log must not change, because log consumers already rely on them.

Right now the TCP socket wrapper logs its failures with hard-coded numbers. CreateSocket logs 101900005. SendData logs 101900006. RecvData logs 101900008 when the peer closes and 101900007 for any other error, except EAGAIN and EWOULDBLOCK, which return -1 without a log. SetSockOpt uses kSockOptError, a constant in the file's anonymous namespace set to 101900009, for all seven setsockopt checks. The same pattern runs through the TCP client and server, the task classes and main. The server logs 101900003 both when its thread fails to start and when bind fails. Three tasks repeat 101900019 for exec timeout.

The root problem is that the codes have no single owner. Each call site picks its number, so finding every place that emits a code means grepping for a nine-digit literal. Reusing a code on purpose looks exactly like reusing one by accident. The local kSockOptError shows the start of a fix, but only for one file. Copying that per-file pattern everywhere would leave the same problem, only with names: each file could define its own constant and the values could still drift apart or collide. The codes form one namespace for the whole project, so I'll define them once in a shared header inside station_center. Every file that logs an error includes it, and I drop kSockOptError.

Nothing about the values may shift. The header has to map each name to exactly the literal it replaces, so that what the logs emit stays the same. Where one code currently covers two situations, as in the server's thread start and bind, both sites should keep using the same constant. The constant name then makes the sharing visible, and I don't invent a new code. The three timeout sites should likewise share one constant. QLOG_ERROR formats with {} placeholders, so a named integer constant drops in where the literal was without touching the format strings. main lives outside the namespace, so it needs to qualify the names with station_center::.

In this file the edits are mechanical. The existing includes keep their place and the header is added next to logger.h. Every setsockopt failure switches to the shared option-failure name. In SendData the longer name forces the argument list to rewrap, but the order stays total, len, ret. The std::puts calls before some of the logs stay as they are, and so do all the return values: false from the setters, 0 on peer shutdown, -1 otherwise.

Beyond this file, the TCP client's connect failure, the server's start and listen failures, the charge, dust, pump and spray task failures, the timeout sites, the stopping-station refusal in Task::Actuate, and main's MQTT init and publish failures all move to named constants. Other call sites that still use literals probably exist and need a look, so the catalogue ends up complete rather than partial.

A test should pin each named constant to its historical value, for example the socket-option code to 101900009 and the send failure to 101900006. That way a later edit to the header can't silently renumber what operators search for. A second check could assert that the values in the catalogue are distinct, with sharing done by reusing one name rather than by two names holding one number.